foliora-print reads the whole book into memory before laying it out, so a very large book fails as soon as it is loaded. Books should be laid out without holding their text, with pages read only as they print. Running out of memory should still be reported plainly, naming the book.

Today the test truncates "big.txt" to 700 MB of zeros, runs "--list" under "ulimit -v 400000" and expects stderr to begin with "foliora-print: Cannot read "big.txt": there is not enough memory". That message comes from the load step, which holds the whole text. Once layout no longer needs the text, loading should get through and that message no longer fits. The file has no newline, though, so it is one 700 MB line. That line still has to be read whole to be written, so memory probably runs out later, while writing. I'll report that case as "foliora-print: there is not enough memory for "big.txt"".

I'll tighten the check from a prefix match to an exact match of the whole stderr plus newline. With nothing else printed there, a stray extra line would then show up. The test name and comment will say the failure is reported with the book, not at loading. The address-sanitizer skip and exit status 1 stay the same. Reading text lazily means the file can change while it prints, so pages from two texts could be mixed. In that case the run should stop, report the change and abandon the booklet, and the PDF and window tests need to cover that.